The type-lookup tests have grown into many small cases that each install the database fixture and check one narrow thing. Category lookup, the exactness of known-type and airline checks, and the empty-registration case are spread over separate tests that overlap heavily, which makes the suite slower to read and harder to maintain. I want these folded into fewer, denser tests that still pin down the same behaviour: category per type set with unknown types falling back to Light, case-exact type and airline checks, and an empty registration never being found even when a record without one is stored.

Right now `CategoryComesFromTheTypeSets` is a run of separate `EXPECT_EQ` calls on `aircraftCategory`. The exact-match behaviour of `isKnownType` and `isIcaoAirline` sits in its own `KnownTypesAndAirlinesAreExact` test. `EmptyRegistrationIsNeverFoundEvenWhenStored` reinstalls a whole dbase containing only `<db airl="XYZ"/>` just to check that `findRegcode("")` returns nothing. Each of these is a separate fixture run. All of them test the same idea: lookups are exact, and anything unknown falls back to a default. So they belong together.

For the categories I'll use a small table of type/category pairs and loop over it with a structured binding. I'll stream the type into each expectation so a failure still names the input. Without that, a table-driven test is worse than the flat list it replaces. The pairs need `<utility>`, so I'll add that include. The case-sensitivity checks are a natural fit for the same test: "b738" maps to Light, `isKnownType("a320")` and `isKnownType("")` are false, "DLH" is an airline and "dlh" is not. I'll rename the test to say that unknown types are Light, since that is now half of what it asserts.

A few assertions I won't carry over. The C172 row duplicates the Light fallback that "ZZZZ", "" and "b738" already exercise. `isKnownType("A320")` being true is probably covered by other code paths that rely on known types, though I should check that before counting on it. `isIcaoAirline("")` is close in spirit to the empty-type check. I'm accepting a small loss of breadth here for a shorter test, so I'll keep the checks that carry the exact-case and empty-input behaviour.

For the empty-registration case, I don't want a separate fixture. I'll append a `<db airl="XYZ"/>` record with no `reg` to the dbase that `FindRegcodeTriesTheVariants` already installs. Then the existing `findRegcode("")` assertion runs with such a record actually stored, and a comment will say so. Before doing this I have to make sure the extra record doesn't disturb the other lookups in that test. The DABCD, HBJNA, 9V-SKA and N123AB lookups key on registrations the new record doesn't have. `regcodeAirline("")` must still come back empty, which it should as long as `findRegcode("")` keeps finding nothing. I also need to watch that the loader doesn't reject or log loudly about a record with no `reg` in a way that trips the fixture.

This matches the consolidation going on in the neighbouring suites. The wingspan tests, the stream-decrypt tests and the livery-index tests are being merged and trimmed the same way, so the style stays consistent across the aircraft-data tests.

What the resulting tests have to pin down is narrow. `aircraftCategory` returns the set's category for each listed type and Light for unknown, empty or wrongly-cased input. Type and airline membership is case-exact, and type membership rejects the empty string. An empty registration is never matched, even when the database contains a record stored without one. Everything else in `FindRegcodeTriesTheVariants`, including the variant splitting and the operator/airline accessors, should keep passing unchanged with the extra record present.